The comparison pages, which set each exercise beside its baseline, keep their own list that turns a figure's column name into the label printed in the table. The other pages already know these labels, so there are two lists that can drift apart. Any figure missing from the comparison list, or renamed elsewhere, shows up as a raw column name such as "max_vertical_opening_mm" in the printed report. The comparison table should label every figure exactly as the rest of the report does, with one place that defines those names.

Right now `comparison_pages` labels each row with `figure_name(now[k].column)`. `figure_name` holds a static table of column names paired with display labels, for example "max_vertical_opening_mm" to "Max. vertical opening" and "chewing_rate_per_min" to "Chewing rate". It returns the matching label and falls back to the column string when nothing matches. The other cells of the row come from the figure itself, through `emg_numeric_figure_text` and `emg_numeric_change_text`. Only the label is looked up separately.

The table repeats knowledge the figures should carry. The comment says the table holds the names "as the pages write it", so other pages probably print the same labels from their own source. Whenever a figure is added or its label changes there, this copy has to be edited as well. If nobody does that, the fallback quietly prints an internal column name in a document meant for clinicians. I would rather have the figure bring its display name along, so the comparison row reads `now[k].name` and the lookup goes away. I could instead move the table to a shared place and call it from both sites. That would still keep a list keyed by column strings beside the figures, with the same silent fallback, so I prefer to carry the name on the figure.

Carrying the name means whatever builds the numeric figures needs a `name` member filled in for every figure. I still need to check that producer and confirm that every kind of exercise sets it. There is no fallback any more, so an unset name would give an empty label cell instead of a column string. The label is taken from `now[k]`. `now` and `then` are compared index by index, so they probably hold the same figures in the same order and their names should agree. Rows are still skipped when neither side has a value, and the column positions and widths stay the same.

A test should build a comparison with a baseline and check the row labels. They should match the names used on the other pages, for example "Max. vertical opening" and "Bennett angle", and no snake_case column name should appear in the table.